When a descent runs with time data, nothing shows what the fast scan does with its schedule candidates. We can't see, per move kind, how many candidates are rejected without simulating, how many are simulated, or how many positions a simulation walks. These numbers are needed to judge schedule-scan optimisations in the benchmark.

FastScan holds the schedule clock, checkpoints and keys. Its scan_schedules loop calls candidate_schedule_wins for each candidate, unless the rotate-left carried run is already later than the current schedule and ends the row, and then either moves on or accepts. Nothing from that work survives the scan, so the benchmark can only report wall time. I'll give FastScan a ScanCounters member, zero-initialised, and a const counters() accessor. scan_schedules takes the per-kind MoveCounters through counters_of and passes it to the rotate-left carried run and to candidate_schedule_wins, which count candidates, rejections without simulation, simulations and positions.

Keeping the counters on the scan is better than on the solver, because the scan owns the schedules and outlives single calls. Solver exposes a pointer to them that is null when there is no fast scan. When there is no time data, nothing is counted and the counts stay zero. The bench has to skip zero-candidate rows and guard the division by the simulated count. A test should pin that the counters stay at zero without time data, and that the number of candidates per kind matches the number of schedule candidates scanned.